Windows players often unzip the game into folders named with non-ASCII characters, such as accented names or Japanese script. Their %APPDATA% paths can be just as foreign, and they may start the game from some other directory. Nothing today checks that the Windows build copes with this. It should still find its graphics and WAV samples, read an input script, and write screenshots, recordings, state and sound logs. It should also keep the best score under %APPDATA%, with every one of those names in mixed scripts. This needs an end-to-end check under Wine so that a break in it gets caught.

The Windows suite runs the headless executable through `windows_command`. That builds a `wine cmd /c "set APPDATA=...&& program args"` line, because Wine hands the programs it starts the APPDATA of its own prefix. It always runs the exe from `KORVANE_WINDOWS_GAME_DIR`, the extra words are appended unquoted, and the data folder is fixed to the scratch folder's `data`. Passing APPDATA through cmd's `set` probably does not survive paths like "Jörg テスト", since the cmd line goes through a code page. The helper also cannot point at a copy of the game placed in a differently named folder.

I want a reusable `wine_command(program, appdata, arguments)`, exported from the helper file and declared in its header. Instead of relying on cmd, it launches through a small `tests/with_appdata.exe` that sits beside the Windows game folder. That launcher takes the APPDATA folder and the program as separate arguments, which presumably lets it hand both on as wide strings. It also pins `WINEPREFIX`, falling back to `$HOME/.wine` when unset. That matters because `start` overrides HOME per run, and each run should not make a fresh prefix. The existing `start` then calls `wine_command` too, and quotes each extra word so spaces survive the shell. Building that launcher, and whatever Windows-side source changes the game needs, such as the header order where `windows.h` has to come before `fcntl.h`/`io.h`/`psapi.h`, lives elsewhere and still needs checking.

The new test makes a temp root keyed by pid and a game folder named "Jörg テスト". It adds an AppData folder with the same name plus " AppData", and an unrelated "elsewhere" working directory. It copies in the exe, `graphics` and `WAV`, and copies the stage-5 autoplay replay as the input script under the foreign name. The command cds to elsewhere and passes foreign names for `--input`, `--shot`, `--record` (one with a second space), `--state` and `--sounds`.

The test should pin down several things. stderr must be empty, meaning no asset went missing. The hiscore must be exactly "hi-score\r\n 23680\r\n" under appdata/korvane. The PNG must be over 1000 bytes. The recording must contain "press left", the JSON must have "score", and the sound log must mention "laser", which proves the samples loaded. At the end it removes the root.